The architecture test checks that rules files avoid Qt's window modules, but a rules file can still include a header of our own windows library through a quoted path, and nothing flags it. That dependency would break building or testing rules without a window system, so it should fail the test.

Today rulesStayOffTheWindowSystem walks allIncludes(), keeps only includes whose file is in the rulesFiles() set, and skips every quoted include outright. Only angle-bracket includes are checked, through windowModuleOf, against Qt's window modules. So a rules file that quotes a header from our windows library passes. Most of the other edits in this work move menu access onto the frame and the session. That is probably why keeping rules code off the window layer matters now.

I'll stop skipping quoted includes. A quoted target with a slash reads as a path into some src directory. If that path is not itself a rules file, it must belong to the windows library, and I report it with file, line and target. A quoted target without a slash is a same-directory include and stays allowed. This relies on rules-to-rules includes always using the directory-qualified form that rulesFiles() records, which still needs checking. Angle-bracket handling stays as it is. The test should pin down that current rules files produce no faults.